When a program draws on the image view in its OnPaint handler, the selection's marching outline and its grips appear on top of that drawing. Anything the caller paints there should lie over the selection instead, so that custom overlays are not covered by the selection every time the view repaints.

In TImagoView::Paint the order near the end of a paint is this: the delayed-filter countdowns run, then the caller's OnPaint handler fires, and after it DrawSelection. Because the selection is drawn last, its outline and grips are painted over whatever the handler put on the canvas. Users expect the handler to be the final layer, the same as a normal paint event. The fix is to swap the two calls, so DrawSelection comes first and OnPaint after it, and to leave a comment stating why. The countdowns and the catch block that ends a paint when a handler throws stay the same. A throwing handler now ends the paint after the selection has already been drawn, which is fine.

The test paints a few frames to settle the view, sets a bitmap-based selection with Select, and then installs an OnPaint handler that fills a solid green rectangle across part of the selection. After an invalidate and a pump, it checks that the handler ran and that sampled window pixels read green. The samples cover the outline's corners and sides, a corner grip, and the inside of the selection.